A PNG that carries an eXIf chunk whose orientation says the picture was stored on its side opens sideways. A JPEG or TIFF with the same orientation opens upright, and an editor shows such a PNG upright too. The PNG should open upright as well. Whatever metadata is kept and written back should then say "upright", so the picture is not turned a second time when it is saved and reopened. A PNG whose eXIf says nothing about orientation, or says it is already upright, should keep its block exactly as it was.

FreeImage keeps a JPEG's Exif orientation, and the decoder reads a TIFF's own orientation tag from the stream. For every other format it asks `ExifOrientation` of the bitmap. FreeImage never reads a PNG's eXIf chunk, so a PNG always comes back as orientation 1 and its pixels are never turned. The metadata side reflects this: `KeepFileTags` reads the eXIf payload through the file-local `ReadPngExif`, parses it into `tiffTags`, and leaves it as it stands. The comment there says so outright: the pixels were not turned, so the block still describes how they lie.

The fix has two halves. First, the decoder has to learn the PNG's orientation from the chunk itself. `ReadPngExif` already walks the chunks, finds the first eXIf, bounds it by `kMaxPngExifBytes` and reads the payload. I will take it out of the anonymous namespace and declare it in the header, so the decoder can call it on its source stream. I could parse the block into a `CTiffTagCopier` at the decoder's call site. Instead I will add a small `ExifBlockOrientation` that does exactly that and returns `GetOrientation().value_or(1)`. This keeps the decoder free of tag-copier details, and it gives an invalid or missing orientation the same fallback of 1 that `ExifOrientation` uses. The decoder then takes the bitmap's orientation by default, overrides it with the TIFF tag for TIFF, and with the eXIf block for PNG.

Second, `KeepFileTags` has to agree with what the decoder did. Once the pixels have been turned, the kept block must say upright, just as a JPEG's does. Otherwise saving and reopening would turn the picture again. When the parsed orientation is anything other than 1, I will call `MarkExifUpright` on `pngExif` and `MarkUpright` on `tiffTags`. When it is 1, or absent, I leave the block byte for byte as it is. That avoids rewriting a block that needs no change. It relies on both sides computing orientation the same way, which they do because both parse the same payload with the same copier and the same default.

Edge cases: a PNG with no eXIf gives an empty payload, which parses to no orientation and so to 1. A chunk beyond the bound is dropped entirely by `ReadPngExif`, so it neither turns the pixels nor changes the metadata. An orientation in an XMP packet is still not read for PNG, and the header comment should say so. The decoder reads the stream a second time for the chunk, after the profile read, so I should check that `ReadPngExif` seeks as it needs to and does not depend on the current stream position.

Tests should take a small numbered 3 x 2 PNG, add an eXIf chunk through `AddPngExif` with a short orientation-only block, and check that it opens upright. They should also confirm that the kept metadata then says 1. A round trip through the standalone program and the filter module's silent run should give equal pixels for such a turned PNG.